clang-tidy's bugprone-macro-parentheses check flags the KORVEL_EASING_CURVE macro. It wants the class-name parameter parenthesized, but a class name cannot legally be wrapped in parentheses. The warning should be silenced for this macro only, keeping the check active elsewhere.

KORVEL_EASING_CURVE takes a class name `cls` and a `formula`. It expands to a class deriving from IEasingCurve, with LimitedRange returning 1 and Clone returning `new cls`. bugprone-macro-parentheses wants every use of a parameter wrapped in parentheses. That cannot work for `cls`: `class (cls)` does not parse as intended. The fix has to be a suppression, not a rewrite of the macro body.

A single-line NOLINT is awkward on a macro that spans many backslash-continued lines. Turning the check off for the whole project would hide real problems in other macros. So I'll put a NOLINTBEGIN/NOLINTEND pair, scoped to bugprone-macro-parentheses, just around the #define. I'll add a short comment saying why. The expansions such as CEasingCurveZero and CEasingCurveOne sit outside the pair, and the behaviour of the macro does not change. To verify, run clang-tidy on this file and confirm the warning is gone while other checks still report as before.